The automatic windows' traction, force-and-speed, grade, dynamic and balance tabs each get the vehicle's figures (tyre radius, axle ratio, gross mass, rolling and air resistance, frontal area, adhesion, driven-axle mass) in their own way. Some come inside the drive line and some as loose fields, and the force-and-speed tab gets only the drive line. How a showing ends also differs: a refusal in some results, a stored fault in all. The tabs should take the vehicle's figures and report their end the same way, and the memo text should be built in one place rather than by each tab.

Right now the tyre's dynamic radius r and the axle ratio i0 sit inside AutomaticDriveline. The other vehicle figures are spread across the tab inputs. TractionTabInputs has m, f, phi and drivenAxleMass. DynamicTabInputs repeats k_w, A, m, phi and drivenAxleMass. BalanceTabInputs has k_w, A, f and m. SpeedRpmTabSeries takes only the driveline. The same mass or coefficient is therefore named and placed differently in each tab. Also, r and i0 describe the axle and the tyre, not the gearbox or the converter behind it.

There is a shared VehicleInputs header that gives r, i0, m, A, kw, f, phi and ma. The acceleration-side series move to it as well. I'll give each of these tab inputs a VehicleInputs vehicle member and drop the loose fields. I'll also take r and i0 out of the driveline, whose comment then describes only gearbox, converter and net engine torque. SpeedRpmTabSeries gets a small SpeedRpmTabInputs holding the vehicle and the line, so all five tabs take a struct. The obvious alternative is to leave r and i0 in the driveline and add only the missing fields per tab. That keeps the duplication, and the acceleration tabs would then read the same figures from a different place than these tabs do.

The ending needs the same cleanup. Traction, grade and dynamic carry an optional refusal, and every result carries a std::exception_ptr failure. I'll replace both with a single SeriesEnd end, which probably comes through series_point.h. The <exception> include can then go. In the implementation, TractionTabSeries can bind a reference to out.end.refusal so its refusal checks keep reading the same: no tyre, no axle, no vehicle, zero gross mass. Notes about zero turbine torque at 0.8 and 0.9 still collect before an axle or vehicle refusal, as they do now. The header's opening comment talks about `failure`, so it should say the result's end holds the error instead.

The memo text moves in as well. MemoLine gets quotesRow(), which is true when table is at least 0. A free MemoLineText returns just the prefix for a fixed line. For a quoting line it returns prefix, first, middle, second, suffix. CriticalSpeedMemoLine joins the label, the speed truncated toward zero, and " км/ч.". The tabs then only need to supply the stored texts. How they built these strings before still needs a look, so that the output stays identical, especially the truncation of negative speeds and the exact suffix.

Other code has to follow. The callers that fill these inputs must read the vehicle figures into VehicleInputs instead of setting the driveline's r and i0 and the loose fields. They must read out.end.refusal and out.end.failure, and then write the rows before raising, as they do now. Every use of line.r and line.i0 inside the series code moves to the vehicle. k_w becomes kw and drivenAxleMass becomes ma, so the dynamic and balance bodies need care. The acceleration header will include this one, so the two must stay consistent.

The tests should build one shared vehicle: r 0.5, i0 5, 18 t with 11 t on the driven axle, 7 m², kw 0.6, f 0.015, φ 0.7. They should keep asserting the existing numbers, such as the reverse speed of −5.655 and force of 19.4, so the moved figures clearly feed the same formulas. Refusal cases should check out.end.refusal: no tyre, no axle with both turbine notes, no vehicle, zero mass. The clean run should check that out.end.failure is empty. MemoLineText needs a test for both a fixed and a quoting line, and CriticalSpeedMemoLine needs one for truncation.